The report template model maps stored names to enums in many places: control classes, button kinds, object classes, stretch modes, shape kinds and band classes. Each place does it with its own hand-written search loop or chain of comparisons. The dialog code also builds its list of child controls twice, once for pages and once for container controls. This repetition makes the mappings harder to read, easier to get subtly different, and tedious to extend. I want the dialog code brought in line with one consistent way of looking up a value by name, and the duplicated child-control listing folded together, with no change in behaviour.

Today `DialogControl::kind()` walks `controlClasses` comparing each `tag` to the element's tag and falls back to `ControlKind::Unsupported`. `buttonKind()` and `modalResult()` each walk `buttonKinds` separately, comparing against the stored "Kind" value, one returning the enum and the other the `modalResult` field. `DialogControl::controls()` and `DialogPage::controls()` both iterate the element's children and wrap each in a `DialogControl` with the owner's font. Nothing is broken; the same few patterns are simply typed out again and again.

The band and object files are moving to a shared lookup, `valueNamed(table, name, fallback)`, which probably expects table entries with `name` and `value` members. For this file to use it, `ControlClass` needs its fields renamed from `tag`/`kind` to `name`/`value`, and `ButtonKindName`'s `kind` becomes `value`. I keep `ButtonKindName` as a named struct with `modalResult` as a third member, since the helper should only care about the two it reads. I'll also reflow `controlClasses` to one entry per line to match how the band table is being laid out.

`modalResult()` needs more than the enum: it wants the matching row's `modalResult`. Rather than add a second lookup table or store the modal result in the enum, I use `findNamed`, which I expect returns a pointer to the matching entry or null. Null maps to `ModalNone`, exactly as the old loop's fall-through did. The early returns stay put: an explicit `ModalResult` property still wins, and non-BitButton controls still get `ModalNone` before the table is consulted. Whether `valueNamed` is built on top of `findNamed` I still need to confirm in the helper itself, but either way the behaviour here is the same.

For the children, I add a small file-local `controlsOf(parent, font)` in the anonymous namespace. Both `controls()` methods then pass `*m_element` and their own `font()`. That keeps the inheritance rule intact: a group box's children get the group box's resolved font, and a page's children get the page font. Introducing a common base class for pages and controls just to share this loop would be far heavier than the duplication warrants.

There are a few edge cases. The old code compared a `QStringView` against a `QString`. Now the element's tag and the "Kind" value go through the helper, so I need to check that its parameter accepts a `QString` without copying or dangling. The "Kind" value is a temporary that only has to live for the duration of the call. Lookup order only matters if names repeat; neither dialog table has duplicates, so first-match semantics change nothing. An empty or missing "Kind" still yields `ButtonKind::Custom` and `ModalNone`.

Tests should pin down that every control class name maps to its kind and that an unknown tag gives `Unsupported`. For buttons, an unknown or absent Kind should give `Custom`. For `modalResult`, I want three cases: a BitButton with a known Kind reports that kind's modal result, a plain Button without an explicit `ModalResult` reports none, and an explicit `ModalResult` overrides the Kind. Finally, controls nested inside a group box should inherit the group box's font rather than the page's.